Timecodes on VDCP ports are counted as whole frames per second at a truncated integer rate. At drop-frame rates such as 29.97 the reported positions drift, and cue marks that name skipped labels are silently misread. Ports should follow the house's drop-frame setting at the device's rate, consistently with the playout channels.

Right now VDCPSignalPort takes its timing straight from its frameRate member. CueMedia turns som and dur into microseconds with cTimeToMicroseconds, and it subtracts one frame period in floating point. DescribeState truncates frameRate to an int, falls back to 25, and runs CTimeToFrames and FramesToCTime. Those helpers are leaving the shared header in favour of TimecodeRule. The Quarn channel side is moving to a per-channel Timecode() accessor that returns TimecodeRule::House(frameRate). I'll give the port the same one-line accessor so that both device kinds ask the same question, and each call site doesn't rebuild the rule from the raw rate.

Using that rule, CueMedia converts som and dur to frame counts first. If either comes back negative, meaning a skipped drop-frame label or a unit out of range, it refuses with ps3_IllegalValue instead of guessing. The end point becomes the time of frame som+dur−1 minus the start, which is never below 1. DescribeState builds position and timeLeft with Label() and sets dropFrame. Tests should pin a drop-frame cue that names a skipped label and gets refused, a one-frame duration that does not collapse to 0, and a 29.97 position that labels correctly.